Unpacking a kit is slower than it should be, because the inflating currently runs on zlib's raw inflate. Kits should be unpacked with a faster inflater and produce exactly the same containers. Every kind of damaged stream must still be reported as invalid data. A full disk during unpacking should be reported as such, so the user knows to free space.

Right now this header holds two zlib owners. InflateStream does a raw inflateInit2_ with the kit's window bits, passes kZlibVersion "1.2.11" and ends the stream when it goes. DeflateStream serves the writer. The unpacker's InflateWindows drives InflateStream through a z_stream. It treats Z_STREAM_END as the end of the stream, and it accepts Z_BUF_ERROR only once the window's input is used up. The speed gap comes from zlib's inflate itself. I am moving the reading side to ISA-L behind a small RawInflater in kit/raw_inflater.h. So the inflate half of this header, and the version constant that only it used, are removed. Writing keeps zlib's deflate, because output compatibility matters there and speed does not. The header comment changes to say it now owns deflate only and points to the new inflater.

The unpacker then feeds windows through SetInput instead of z_stream fields. The benchmark should compare against zlib's reference and also show ISA-L alone. Any other user of InflateStream or kZlibVersion still needs a check. Tests should cover each error ISA-L names: a match before the first byte, a distance too far back, length symbol 286 and distance symbol 30. Each must give ERR_INVALID_DATA. A test should also place damage after more than one output buffer and check that nothing after it is written. A tiny tmpfs can exercise the disk-full path.